The reduction loop in reduce_lines builds a fresh copy of every qubit line on every pass. Since L.gates is a node-based list, that means freeing and reallocating each gate node each time. On large circuits this churn adds up. Each line should be copied into storage that is kept across lines, allocating only when a line is longer than any line copied before it.

Right now reduce_lines declares a LineOfGates L inside the per-qubit loop and fills it with copy_a_line. copy_a_line only appends, so it depends on starting from an empty L, and every list node is freed at the end of the iteration and allocated again for the next line. The walked vertices and segment walk already live outside the loop for the same reason. I'll lift L out beside them. Then I need a copy that overwrites L's existing nodes in place, pushes back only when the line is longer, and erases the leftover tail when it is shorter. I can't just call clear() and then copy_a_line, because clear() frees the nodes and that is the allocation I'm trying to avoid.

So I'll factor the IN-to-OUT walk out of copy_a_line into a private templated walker that takes a callback, and keep copy_a_line as its appending user. The new reload_a_line must also reset phase to 0.0, as a fresh L had. A test should reload a long line, then a shorter one, then a longer one. Each time, L must equal what copy_a_line gives into an empty L, with phase 0 and the same walked vertices.